When a quick stock correction is refused because the quantity moved in the meantime, the dialog only loosely says what happened. It should tell the user plainly that stock moved and give the new on-hand figure. It should also tell them to check the new quantity and save again, so they know the refusal isn't a failure and what to do next.

Today, when a save is refused because the figure moved, reloadItem in AdjustStockModel fetches the item again. It stores the fresh quantity and emits changed. The test only checks that problem() contains "8 on hand now", so it would pass with any message that happens to include that fragment. I want reloadItem itself to set m_problem to one full sentence once the new quantity arrives: "Stock moved meanwhile: %1 on hand now. Check the new quantity and save again." The number is formatted through quantityText(current()). That way the message always matches the figure the heading and change text are rebuilt from.

The early return for a failed reply or a changed item id stays, so a stale reply never overwrites the message. The test should now pin the exact string with EXPECT_EQ rather than a substring. It should keep the heading and the recomputed "+7 units will be added" checks and the assertion that nothing was stored. While I'm here, the problem label's style class goes from "errorText" to "error"; I should confirm that class name exists in the stylesheet.